The browser has no private browsing. Every Chromium page uses the one persistent profile kept in the program folder, so cookies, cache and site storage from any page outlive the session and are written to disk. Users want to open private pages whose traces stay in memory and vanish once the last private page is closed, so the next private page starts clean. Pages a private page opens must stay private too. Ordinary pages must keep their shared persistent profile and behave exactly as before, including the Japanese-first Accept-Language they send.

Today TUIWebBrowser's constructor always takes sharedProfile(). That is a single QWebEngineProfile with a persistent storage path and a cache path under the "WebEngine" folder, plus an Accept-Language built from PageLanguages for the system locale. CreateNewWindowBrowser builds a plain TUIWebBrowser, so nothing can carry a different session. The engine factory and the Gecko side also need a private variant, so the browser needs a way to be told which session it belongs to and to report it through isPrivate().

I'll add a privateSession parameter to the constructor that defaults to false, and store it in m_private. A private browser gets a QWebEngineProfile constructed without a storage name, which makes it off the record. It is parented to the application and kept in a function-local static QPointer, with a count of the private browsers using it. I prefer this to making a fresh profile per private browser, because private tabs should share cookies with each other within one session, as users expect. I also prefer it to a static profile that lives for the whole run, because the data should go away when the last private page closes. The destructor deletes the page first and only then decrements the count. When the count reaches zero, the pointer is cleared and deleteLater is called, since a profile must outlive its pages. Clearing the pointer first means a private browser created meanwhile gets a new, empty profile rather than the dying one. This mirrors the WebKit side, which keeps a separate private context and a count of private views.

The Accept-Language expression moves into a small helper so both profiles send the same header. The per-page settings, the request interceptor and the switches are set on the page, not the profile, so private pages get them unchanged. CreateNewWindowBrowser passes m_private along so pop-ups stay in the session.

Tests should check the following. Two private browsers share one profile, which differs from sharedProfile(). That profile is off the record. After both browsers are destroyed and events are processed, a new private browser gets a different profile. A window opened from a private page reports isPrivate(). An ordinary browser still uses sharedProfile() and reports isPrivate() as false.